The match grids (RX, RG, LG, LGG) are addressed by bare column numbers in several places. The double-click handler, the line-match loader and the live-match loader each keep their own copies, such as score at 9, period at 3 and odds at 7 and 8. Nothing ties these numbers to the grid layouts, so reordering or inserting a column silently puts data in the wrong cells or reads the wrong ones. Every grid column should be addressed by name from one shared definition. Any mismatch with a layout should fail the build rather than show up at run time.

Right now the double-click handler keeps local constants: an id at 0 and odds at 7 and 8, shared by RX, RG, LG and LGG, plus period 3, game time 4 and score 9 for LG and LGG only. The line-match and live-match loaders have their own literals and offsets, like kRxFirstOdds, kRgFirstOdds, kFirstOdds and "columns 3 to 8". The comment on the layout file still says the monitor and bookmaker panel address columns by index. Every one of these is an assumption about the layout that nobody checks.

I'll add a header of named column enumerators for each grid (rx…, rg…, lg…, lgg…) and have all users include it. I could just gather the old constants into one place, but that only moves the magic numbers around. Instead, the layout tables become constexpr, so static_asserts can compare each named index against the column caption and check the table size against the column count. Then a layout edit that misses the enum breaks the compile.

In this handler the double click can come from any of the four grids, so I'll keep thin aliases for id and the two odds, taken from the RX names. Static_asserts will prove they equal the RG, LG and LGG ones, and likewise that LG's period, game time and score match LGG's. The LG-specific lines can then use the lg names directly. The loaders' ranged loops need asserts that their string arrays span exactly the named range.

Two things I still need to check: the int casts where enumerators from different enums are compared, and any other file still using raw indices. Compilation is the test here. Deliberately swapping two entries in a layout should make it fail.